Windows can't be given a non-rectangular shape. Programs that call SetWindowRgn to make round or irregular windows still show and take mouse clicks over the whole rectangle. Shaped windows should show nothing outside their region, take no mouse there, and have the native window shaped to match.

Regions today are cairo regions behind HRGN, with GetRgnBox, PtInRegion and the like. Nothing hands out the separate rectangles a region is made of, and that is exactly what the display backends need. X11's XShapeCombineRectangles takes a rectangle list, and the display interface should not depend on cairo. So I add a small header-level helper, RegionRects. It walks cairo_region_num_rectangles and cairo_region_get_rectangle, turns each rectangle into a TRect with right and bottom edges, and returns them top to bottom. This needs <vector> in this header.

The window side stores the shape in TWnd as an owned HRGN. It deletes the shape on destroy or when a new one is set, and skips hit-testing outside it. For top-level windows it passes the rectangle list to the display, and an invalid region gives an empty vector. Tests should check that a headless pixel outside the shape reads as nothing, and that WindowFromPoint skips the cut-away corners.